The "?" help button currently works out the recommended card inline, and the window freezes while it does. The hint should be computed in the background so the window stays responsive. It should be shown as a tool-tip-style text beside "?", with the recommended card framed and raised. The full-game window test must still verify the hint text.

The full-game test clicks SpeedButton[5] when the human is to play and no cards are down in the trick. Right after the click it checks that a.nezet.hint starts with "Az ajánlott lap: ". That only works while the click computes the hint synchronously. I am moving the search onto a background worker. The worker's elkeszult signal feeds kereses_erkezett, which calls segitseg_kattintas through kezel. The click now returns before the hint exists, so checking straight away would race the worker.

In the test I wait with QTest::qWaitFor until a.nezet.hint_latszik becomes true, with a 5000 ms limit. That wait also pumps the event loop, which lets the queued signal arrive. I wrap the wait in EXPECT_TRUE so a worker that never answers shows up as a failure rather than a silent pass. The text check stays as it was. A comment at the click says the hint comes from a worker.